Each datpack sub-command picks its own arguments out of a raw word list. The result is terse one-line usage messages and no per-command help. Option handling also differs between commands: extract accepts "-o FILE" only as the last two words, exactly. I want all datpack commands to use the project's shared command-line parser. Each command should then offer proper help with a synopsis and description, and options and usage errors should behave the same way everywhere, as they do in our other tools.

Today ExtractCommand takes a span of strings and checks the shape by hand. It accepts exactly two words, or four with "-o" in third place. Anything else, or an empty archive name, throws TUsageError with a fixed usage line, and main prints that line and exits 2. The other commands follow the same pattern, and create has its own little option loop. So "-o" before the operands fails, there is no --help, and every command reimplements counting. I'll give each command a description for the shared cli parser: name "datpack extract", synopsis, description, an "out" option with short form 'o' taking FILE, and exactly two operands. The run function then reads operands and args.Value("out") from an already-validated TCommandLine. main dispatches on the first operand through a table of these descriptors and parses the remaining words with the chosen command's program, which should give per-command --help for free. I use a registered command object rather than another if-chain in Run, because the top-level help needs each command's synopsis anyway.

The parser can't know that an empty ARCHIVE is meaningless, since the archive reader treats an empty name as no archive. So that check stays in the command and reports through line.UsageError with a shared message. TUsageError and TArguments go away, so create, list, verify and the header all have to move together. Tests should cover "-o FILE" before and after the operands, a wrong operand count, an empty archive name, and the "No member named" failure.